Reminder windows act on an event by its store key alone. If the slot under that key is reused by a different event, for example after the original was accepted or deleted elsewhere, then Accept, Snooze or Delete in a stale window can hit the wrong event. Each window should act only on the event it was opened for. If that event is gone, the action should not touch whatever now holds the key.

Today ReminderWindow calls AcceptStored, SnoozeStored and DeleteStored with Key() as the only thing that identifies the event. The store has no way to tell whether the record at that key is still the one the window shows. I plan to pass content_.id as well, so the store can check identity before it changes anything. Keeping the window open or closed on store notifications alone leaves a gap, because an action can run while a dialog is up. The recurring-delete test shows this: the companion accepts the event from inside the yes/no box. When the store moves an event to a new key, OnStoreChange already updates content_.key. It now also has to update content_.id from change.event when that is present, or a later action would carry a mismatched id.

The store's signatures change, so every caller needs a look. The companion-style calls in the tests pass 0 as the id, which probably means "no identity check". The store side still has to be confirmed to treat 0 that way. The test helper builds the event it shows from the local event plus the key returned by Put. That event has no real id, so the helper should read the stored record back, assert its id is nonzero, and present that record. Tests should pin down that a window acting on a key whose event was replaced does not change the new event.